Converting scanner lines into BMP rows is slower than it needs to be, and this matters because every line of every scan passes through it. For each sample the code decides again what the bit depth is. That leaves the inner loops full of branches, so the compiler cannot unroll or vectorise them. I want the per-line conversion to become plain byte loops while the output stays byte-for-byte the same for every frame format at depths 1, 8 and 16. Grey line art must still invert, colour must still be written blue-green-red, and single-channel frames must still land in their slot.

Today `convertLine` switches on `params.format` and passes the runtime `depth` into `sample` for every single sample. `sample` then switches on depth again: for 16 it keeps the high byte of a host-order `uint16_t`, for 1 it tests a bit and returns 255 or 0, and otherwise it returns the byte itself. Grey at depth 8 is the one path that already gets a `memcpy`. Every other path, including the RGB swap and the single-channel RED/GREEN/BLUE frames, runs a loop whose body carries a switch. Nothing in the code lets the compiler hoist that switch out on its own, so the loops stay scalar and branchy.

My fix is to make depth a template parameter. `sample<Depth>` uses `if constexpr` and so becomes a single straight expression. A `convert<Depth>` template holds the per-format loops, and `convertLine` switches on depth exactly once per line, calling `convert<1>`, `convert<16>` or `convert<8>`. The default branch goes to 8, which matches the old `default` case in `sample`, so any other depth is handled the way it is now. I could instead hoist the depth switch inside each format case, but that means three copies of every loop. Templating on depth keeps one copy of each loop and lets the compiler generate the variants.

To help vectorisation I mark `line` and `row` as `__restrict`. That is a promise that input and output never overlap, so I still need to check the callers and confirm that the line buffer and the BMP row are always separate memory. In the single-channel case I take a restrict pointer `out = row + offset` and write `out[3*x]`, which keeps the strided store simple. For RGB I reorder the writes to ascending addresses (`row[3x]`, then `+1`, then `+2`). The values are unchanged: blue comes from sample `3x+2` and red from `3x`.

There are edge cases to keep exact. Grey at depth 1 still has to produce `255 - sample<1>`, because a set bit means black in line art. For 16-bit data I only take the high byte, with no rounding, as before. For 1-bit RGB, or 1-bit single-channel frames, the sample index runs across bits, and `sample<1>` indexes `line[i/8]` with the mask `0x80 >> (i%8)` just as today. Grey at depth 8 keeps using `memcpy`, and with `if constexpr` the other depths never compile that branch. If `width` is zero, every loop simply does nothing.

Nothing outside this function needs to change. `neededLineBytes` and the callers keep the same signature for `convertLine`. The restrict assumption is the one point where I still have to look at how the calling code lays out its buffers.

A test should pin down the output bytes for each combination of format and depth: grey at 1, 8 and 16, RGB at 8 and 16, and RED, GREEN and BLUE frames placed at offsets 2, 1 and 0. It should include widths that do not divide evenly by 8 for 1-bit data, and a 16-bit case that proves the high byte is kept in host order. Comparing against the expected bytes from the current behaviour shows the rewrite changes no output.